Building the catalog is slow: each picture is loaded, scaled and drawn one after another on the window thread, so big folders take a long time. The next files should be loaded while the current cell is drawn. Esc, the stop command and closing the window must still stop the build promptly. Tests need a way to use a slow or failing loader.

Today BuildCatalog loops over the entries on the window thread. For each one it makes the full path, calls PictureLoadHook, runs catalog::LoadThumbnailPicture, fills the CatalogEntry (with the size from a directory lookup), and paints the cell. A load exception shows the error box and breaks the loop. Every file waits for the one before it. I want worker threads to load and scale the files ahead of the drawing. Everything the window and the tables touch stays on the window thread. So the build first gathers plain jobs (path, format slot, plugin, box, cell size) on that thread, then hands them to a read-ahead object.

Stopping needs a hook that is not tied to the loop body. That is why this header declares StopCatalogReadAhead: with no build running it does nothing, and otherwise no new file is begun while the current one still arrives. Esc, the stop command and closing the window have to call it, and I still need to check every one of those sites. I also declare ThumbnailLoaderSeam so tests can swap in a slow or failing loader. Tests should pin down three things: a stop leaves no further files loaded, a loader failure still ends the build with the message, and results land in order.